Recording a station whose title or name is long, especially in scripts that need three or four bytes per character, fails. A file name longer than the file system allows is treated as taken, so the recording never gets a real file. Such names should be shortened just enough to fit, keeping the " (n)" number and the extension, never splitting a character or ending on a space. Separately, a recording that receives nothing, such as on a full disk or when stopped before any data arrives, leaves an empty file behind. It should leave nothing.

Today MakeUniqueFileName builds each candidate by appending ".ext" or " (n).ext" to the whole base path. FileIsAbsent then checks it. When the last component is longer than a single file name may be, the lookup fails. The existing test already states that a name the file system refuses to look up counts as taken, not free. So a recording named after a long title either goes to the null device or, with dontOverwrite off, fails to start. Nothing here is ever cut to size.

I want to shorten only the final component, the recording's own name, and leave the folder part alone. The budget for that component is kMaxFileNameBytes minus the UTF-8 length of the ending for this candidate. The cut therefore differs between ".mp3" and " (1).mp3", and each candidate still fits with its number. The budget has to be in UTF-8 bytes, not QChars, because the limit is on bytes. I could encode to UTF-8 and chop the byte array, but that can split a multi-byte sequence and yield a replacement character. So a small helper, FitToBytes, walks the UTF-16 units instead. It counts 1, 2 or 3 bytes by code point range, counts a proper surrogate pair as 4, and stops before the first character that would overflow. If the cut leaves trailing whitespace I trim it, so no name ends in a space right before " (1)". A name that already fits is returned unchanged.

The edge cases I care about are these. Three-byte characters whose total just exceeds the limit should be cut only as far as the ending requires, not shortened more than needed. Four-byte characters behind a one-byte prefix put the byte boundary inside a pair, so the pair must be dropped whole. The existing "too long counts as taken" test would now fail, since the final component gets trimmed. I'll change its path so an intermediate directory component is the overlong one, which the trimming never touches. Station folder names are probably built from the same kind of limit elsewhere, so that caller needs a look too.

The second problem is the empty file. On a full disk, OpenOutput succeeds and the first WriteOutput throws. Stop then writes tags onto an empty file and leaves it. I'll reset a byte counter in OpenOutput and add to it for every successful write in WriteOutput. A RemoveOutputIfEmpty step deletes the file when nothing was written, and Stop calls it in place of WriteTags in that case. The Start failure path, where pre-recorded data does not fit, also calls it after closing. A recording sent to the null device has no file of its own, so that case must never remove anything.

The tests should pin down a few things. FitToBytes must return exact results for plain ASCII, for a cut that lands on a space, and for mixed-width UTF-8. For both wide and emoji names, two takes should produce four files. Each file must be within the limit yet no more than a few bytes under it, contain no replacement character, and start with a prefix of the original name. Each must hold the written data, with exactly two numbered " (1)" files.

On the full-disk mount, the file should exist after Start and be gone after a throwing PutRaw and Stop. Once space is freed, a start-stop with no data should leave no file. A recording that wrote some bytes must keep them intact.